Several menu classes each define their own private border constant of 6 pixels: the item list's detail menu, the keyboard field, the colors menu, the message menu and the toolbar. Keeping them in step means editing every copy. Menu spacing should come from one shared value so all menus stay consistent.

Right now MenuItemList::showDetailMenu builds its detail layout from a file-local detailBorder of 6. KeyboardField has its own detailBorder and the colors menu its own border, all 6. MessageMenu and MenuToolbar do the same. Nothing ties these together, so changing the spacing in one menu would silently leave the others behind. I'll add a shared header, menubase/menumetrics.h, with a single menuBorder, and make each of these files include it and use it. The empty anonymous namespaces go away. Where other local constants remain, such as maximumLength or buttonDistance, the namespace stays. A shared header fits better than one class exposing its constant, because none of these menus depends on another.

The toolbar uses the border twice: in its constructor's HorizontalLayout and in weighButtons' room calculation of getWidth() minus 2 * border. Both have to switch together, or the width share would no longer match the real padding. Since the value stays 6, the layout should look the same, and a test could check that detail and toolbar margins are unchanged. I should also search for any other private border of 6 that this pass misses.